The window and engine are wired together by hand in several places: the Win32 entry point, the engine test harness, and this blank-unit runner. Each one builds the window, builds the Updater and calls setClient in its own way. Tests can drift from the real program's wiring. I want one shared assembly that every entry point and test uses.

Today runOnBlankUnit builds a tavik::UpdaterWindow over the NullView. It passes the window's address to the tavik::Updater together with the devices, queue, log and worker launcher, and then calls window.setClient. wWinMain and EngineHarness each repeat the same steps. If the real wiring ever changes, for example in what the engine gets or in what order things are made, these copies will quietly go out of step. The tests would then be checking a program that doesn't exist.

A new UpdaterProgram in app/ will own both the window and the updater and connect them. Here I only build it from view, devices, queue, log and workers.launcher(), then bind the window and updater references to its members. That way the rest of the function, starting with window.onCreate(500), stays the same. I'm using references instead of renaming every use, which keeps the change small. The program has to outlive every use of those references, and as a local that lives for the whole function it does. No new test is needed. The existing runs should give the same results, which shows the shared assembly behaves like the old hand wiring.